When a download hits a transient failure and waits before trying again, the item shows nothing during that pause. Progress looks frozen and the user cannot tell whether it hung. The item should report that it is retrying and say how many seconds remain until the next try.

ItemObject::startDownload wires the PayloadDownload's progressed, finished and expecting signals. That lets OnProgressChanged carry the meter's bytes and percent while data flows. Transfer now tries again on its own after a transient failure, waiting either the server's Retry-After or a backoff, and it announces the pause through a waiting signal. PayloadDownload forwards that signal for both the delta transfer and the whole-payload transfer. Nothing in ItemObject listens to it, so the UI simply goes quiet.

I'll connect to waiting with a lambda that emits OnProgressChanged. It keeps the current bytes and percent from m_meter and uses "retrying in N s" as the status text, so the bar doesn't jump. I'll also set m_lastReportMs from m_transfer->elapsedMs(), probably so the next real progress report doesn't come right after this status message. I'm assuming m_meter is already set by the time a wait happens, since expecting is emitted before start; that still deserves a look. A test should check that an item's progress signal carries the retry text during a 503 with Retry-After.